Failures from the disk-image code all look the same today: `fail` takes only a message string. Callers cannot tell a corrupt image from an unsupported format version or from an I/O problem, except by parsing text. Each failure should carry a category that callers can branch on. The big-endian helpers should also be usable beyond the disk-image code.

This test support file includes the big-endian helpers from their diskimage location. Its in-memory byte source reports both an out-of-range read and a simulated read error through `fail` with only a message. Once the shared `fail` needs an `ErrorCode` plus a message, and the big-endian header lives under common, this fake has to follow. Otherwise it stops compiling, or it hides the category the reader code is meant to pass on.

I map a read past the end of the buffer to `ErrorCode::corrupt`, since it means the image claims data that is not there. I map the deliberate `m_failAt` error to `ErrorCode::system`, because it stands in for a real I/O failure. I keep the bounds check as it is, including the `offset > size` guard that avoids underflow. Tests that inject the simulated error should probably assert that `system` arrives at the caller unchanged, and that truncated images report `corrupt`.